The main screen rendering in the state controller is not a single, well-defined step. It has to draw the active screen machine's screen into the text grid, apply the LED layout, and colour the knobs for parameter pages and user views. It must also report which screen to announce and which user view to compose, including the case where a list is missing.

StateController holds a screen_machine and a top_machine, and the screen_machine carries a clone of the common context while the top_machine gets the moved original. Drawing the running state combines several things: rendering the inner machine's screen into a display::TextGrid, setting LEDs, and colouring knobs for parameter pages and user views. The caller also needs to know what to announce and which user view to compose. I want one member function, render_main(grid, frame_count), that returns a RenderResult bundling both outputs. The frame count is passed in, probably so time-based visuals can advance. The alternative of returning several separate outputs or mutating caller state would scatter the logic.

The header that declares RenderResult presumably is controller/draw_top.hpp, so I include it. An edge case: when the list a screen refers to does not exist, there is nothing to announce, and the result has to express that. The definition still has to be written, and the existing render path still needs a look so it calls this function. A test should check announce and compose values for a parameter page, a user view, and a missing list.